Converting a large Zav archive from an Access (Jet) file into the new database is slow. Today the Jet file is opened and its table list read twice, once to check it holds an archive of the right kind and again to convert it. Every row is copied into a fresh value list before insertion. The new database is also written with full journaling and syncing on every commit, even though nobody reads it until it is finished. The conversion should be noticeably faster, with the same refusals, messages and results as today.

Right now convertInto calls check(), which sniffs the file, opens the JetFile, reads its tables and looks for one named in formatTables(kind). If check passes, convertInto opens the same file again, and writeTables calls jet.tables() a second time. So the catalogue is read twice for every conversion. Then, for each row, writeTables clears a QVariantList, runs every cell through storedValue, appends the result, and hands the whole list to insert.exec. That means a copy into a QVariant per cell and a list walk per row, even when the cell is plain text that storedValue would just return as a string.

My plan is to move the table check out of check() into a helper in an anonymous namespace. It takes an already-read table list, the path and the kind, and returns either a Converted outcome or the same refusal text as before. check() becomes sniff, open, then that helper, so its behaviour stays the same. convertInto does its own sniff with the same refusal, opens once, reads tables once, runs the helper, and passes the list into writeTables, which gains a parameter for it. I prefer this to having check return the open JetFile, which would muddy a function that other callers probably use only for a yes or no. I still need to check who else calls check or writeTables.

Inside the row loop I bind each placeholder directly instead of building a list. When the Jet column is Text, Memo or Other and the value is already a QString, I bind it with bindText straight from the variant's data, with no storedValue call and no copy. Every other cell goes through storedValue. The result goes to a new bindStored that switches on typeId: LongLong, Double and QString each get their typed bind, QByteArray goes through a blob FieldView, and anything else is bound as null. After all cells are bound I call insert.run(). I need to confirm that storedValue never returns another type that should not become null, such as bool or a date, and that run() reuses the bindings the same way exec did. The error message for a non-number now uses the local value, which also avoids indexing past a short row.

In storedValue, a Double going into a non-text field currently builds doubleText before returning the raw number anyway. I move that return ahead of the formatting so the string is never made. The result is unchanged.

For the output database I will set journal_mode to MEMORY and synchronous to OFF. The file is private until it is renamed into place. A conversion that stops or fails is already discarded along with its journal, so crash durability while writing buys nothing. Before the rename I must make sure the finished file is flushed once. That belongs where the file gets its final name, which I need to look at. journal_mode returns a row, so I use query for it rather than exec.

Tests should show that check and convertInto still refuse a non-archive Access file with the same message, and a bad file with the sniff problem. They should show that Single, Double, text, memo, blob and null columns convert to the same stored values as before, including Double into a text field keeping the comma form. A row shorter than the column list should bind nulls. The non-number failure should report the right row and value. Stopping through progress should leave no built file behind.